Operators have no way to see how the proxy is doing without reading its logs. They cannot tell how many events were reported, failed or rejected, how many wait in the spool, or when the last firmware check ran and how it ended. The service should publish these figures so a backlog or a failing update check shows up on a dashboard.

In the NetworkProxy constructor, libcurl is initialised, the site id is settled, the version banner is printed, and under systemd READY=1 is sent to sd_notify. UpdateLoop only calls FirmwareUpdate and sleeps for kUpdatePause. Nothing records when a check ran or how it ended, and a hung check cannot be seen. I start the status publishing at the very end of the constructor, after readiness, so it comes up last. The log retention setting is read early, before SettleSiteId logs anything.

In UpdateLoop I bracket FirmwareUpdate with update_progress.Begin(kFirmwareCheckBound) and End(), so a watchdog can notice a check that runs over its bound. After that I call service_status().CheckEnded with the current time. A check counts as failed only if a failure was noted during it, and only the first failure is kept. CheckEnded clears that state, so each loop pass is its own check. The spool sender and serial paths also record their outcomes. A test should confirm that accepted events show up as waiting in the spool figures.